In the two-phase FGENFI transient, a coupled iteration whose iterate leaves the physical domain does not get its step shortened. This covers a non-positive absolute pressure, a non-finite enthalpy, a compliant volume driven to zero or below, or a runaway temperature. A runaway temperature in FGUPDT ends the run at once. The other cases are not caught and go on into the property calls. Such an iterate only means the step was too long. It should fail the step so the step is retried at half length. At DTMIN the run should end and name the node and what went wrong.

Today FGUPDT checks each fluid node's temperature with thermal::runaway and calls runaway_stop, which ends the run naming the node, even when the step that produced it is far above DTMIN. Nothing checks the pressure or enthalpy iterates. Nothing checks the compliant volume, step_volume scaled by one plus compliance times the pressure change. A step that is merely too long is therefore treated as a fault in the model, although halving it would probably recover. The solver already has a rejection path for non-convergence, so an out-of-domain iterate should go down the same path, except that at DTMIN the run stops rather than accepting the step with a warning.

FGUPDT should not stop the run itself. I will have the run structure record the failed node, a short description and the routine that found it, and then return early so no further state is updated. FGFITR scans the relaxed iterates for the first node outside the domain and records it the same way. The step logic then rejects and halves the step, or ends the run at DTMIN through a single failure exit that names the node. I am using string_view for these fields because they only ever hold literals.

Retrying a step means everything it touched must be restored. The displacement part of each link's flow is now kept across the iteration, so it joins the saved start-of-step state, with start_displacement as its copy. The header comment needs to describe the new rule. In the TinyNode test, FGENFI's expected routine changes from FGUPDT to FGFITR. The node must still be named, and the failure must only come once the step has been shortened to DTMIN.